Settings trouble is reported badly. When the settings file can't be read or written, the player gets a bare "INI file read/write error" box, and gets it again from every window that opens or releases the settings. The box says neither which file nor why. Settings are also written just because the object goes out of scope, which makes it impossible to open them, look, and leave them alone. Report a read failure once, report write failures together at exit, and name the path and reason.

Today OpenSettings takes a Dialogs reference and shows the generic message itself when IniFile::Load fails. SettingsFile keeps that reference so its destructor can call UpdateFile and show the same message on failure. The destructor skips a write-protected file silently unless MarkLastWriteOfRun was called. Because the main window, its close event and QtProgram's startup and shutdown each open the settings, one broken file gives several identical boxes. The destructor also needs try/catch so it can't throw, and it writes whether or not anyone meant to.

I'll take Dialogs out of this layer completely. OpenSettings will fill an optional error string with "<path>: <reason>", using the reason that Load now reports. An explicit Save(error) replaces the destructor write. Save keeps the read-only rule: true unless this is the last write of the run, otherwise "the file is read-only". For other failures I strip the writer's "Cannot write file <path>: " prefix so the path doesn't appear twice. Callers decide what to tell the player. TMainForm stores the read problem from its first read and shows it once in FirstShow. QtProgram's startup read passes no error pointer, so it stays silent. Write failures from closeEvent and Shutdown are sent to the main form, which drops duplicates and skips any failure equal to the read problem, since the player already saw that. WriteSettings then shows everything in one message. The new message texts (SettingsReadErrorMsg, SettingsWriteErrorMsg) still need checking in the texts.

Tests no longer need ScriptedDialogs. They should check that Save writes, that dropping an unsaved object leaves the file unchanged, and that read and write errors carry the path.